When the user stops a send (Esc or the close box, answering はい), the stop is reported as a send failure. The window shows "送信エラー", the box adds advice to check the settings, and the operation returns Failed. A stop is the user's choice, not a fault, so it should be reported as a stop: its own caption "送信中止", its sentence alone in the box, and a stopped outcome. A stop that comes after the whole message was handed over must be told apart from one before, because the mail may have gone out. error.txt and the message log should still be written as they are today.

Today SendOperation::sendMail passes seven strings to mail_.SendMail and gets a string back. An empty string means sent, and anything else is the library's error sentence. A thrown exception becomes a "予期しないエラー" sentence, followed by what the exception said when it said anything. The result goes into vars_.SendRet and keepCallArguments. checkMailFirst works the same way with a string notice from GetPOP. Each failure reaches the send code only as Japanese text. So the operation cannot tell a user's stop from a refusal without parsing wording that mail_error_text.cpp owns. That is why every non-empty result ends as "送信エラー" with the settings advice.

I could match the stop's sentence inside sendMail, but then the wording table becomes a protocol and any rewording breaks it. The error already exists as a value, mail::MailError, inside the mail layer. I would rather have that value cross the MailLibrary boundary. send(const MailCall&) returns std::optional<MailError>, and the POP check returns the same. The text is built only at the edge that shows it or writes it. sendMail keeps the error in error_, sets vars_.SendRet from sendResultText so error.txt and the log still get a sentence, and reports success when no error came back. Exceptions go through a helper that turns them into unexpectedError(Smtp, what). The send button still cannot stay disabled after a throw.

The stop kinds need care. Stopped means nothing was handed over. A new StoppedAfterUpload covers a stop while the server's answer to the whole message was awaited. Both count as stops through isStop. sendErrorMessage then gives a stop's sentence alone, and the caption is "送信中止" rather than "送信エラー". A stop during the separate copy still needs copyErrorMessage's note that the recipients have their mail, so nobody sends it twice. The POP check stays quiet on a failure. Only PopCheckSkippedForPassword is told, once per run, and it now goes through mailErrorText(*notice).

This touches a lot of code. sendErrorMessage and copyErrorMessage take a MailError instead of library text. The second argument of sendMail goes away. The fakes change shape: FakeMail gets send() and a receiveResult, the receive call becomes a comparable PopCall, and a refusal helper builds Refused errors. The Form1 ending tests move from strings to errors as well. Tests used to write the attachment through variables().TnpPath. They should set it through the operation instead, because the call's arguments no longer flow through vars_ the old way. I still need to check that the log and error.txt get the attachment path from there.

In this file, the failed-send test becomes a table that also covers a stop and a late stop. For each row it pins the outcome (Failed or Stopped) and the exact window events: disable, 送信中, 送信中止, enable for a stop, with no recordRecipient. It also pins the single box message, built with the same mail functions rather than hard-coded Japanese. The error.txt head is whatever sendResultText makes of the last result, and the test still checks there is exactly one log per send. The throwing fake's box must equal sendErrorMessage(unexpectedError(Smtp, "boom")) exactly, not just contain "boom".

The POP test compares the whole PopCall in one step. A LoginRefused check must stay silent. The password-skip notice is shown once over two runs, and both sends still come back Sent.